The three voice relays (own channel, parent channel, whisper) each repeat the same preamble. Each one empties the shared scratch listener list and returns early when the speaker is null or not logged in. The selector dispatch in RelayVoice is the only caller of these relays, so the repetition is noise, and it is a trap: a fourth relay could easily forget the clear and send listeners left over from a failed relay. I want that clear and that guarantee owned in one place. The relays should then rely on a joined speaker instead of checking for one again.

Right now RelayVoice parses the voice header and switches on the selector to reach RelayToOwnChannel, RelayToParentChannel or RelayWhisper. Each of those starts by clearing scratch.listeners, with the comment that what a failed relay left behind is not sent late. Each then returns when speaker is null or LoggedIn is not 1. The header declares RelayVoice as taking a speaker who may be null, so the null handling belongs to it, not to the three relays. I'll move the clear into RelayVoice, after a successful ParseVoice and before the switch, so it covers every selector. Keeping a clear in each relay as well would only make the duplication less visible.

For the speaker check, I'll replace the early returns with an assert that speaker is non-null and LoggedIn is 1, noting that RelayVoice checked. That states the precondition in each relay without repeating the logic. An assert is gone in release builds, so the guarantee depends entirely on RelayVoice. I need to confirm that RelayVoice really does reject a null or not-logged-in speaker before the switch, and add that check if it doesn't. I'll also note in the header that these three relays are for a speaker who has joined. The assert needs cassert included.

One edge case: when ParseVoice fails, RelayVoice returns before the new clear, so the listeners are untouched on that path. I should check how RelayVoiceBatch uses scratch afterward, to make sure a stale list cannot go out on that path. RelayToParentChannel parses the voice a second time; I'm leaving that alone. A test should feed a relay that fails partway, then a valid packet, and check that only the second packet's listeners receive it. It should also check that a null or not-logged-in speaker reaching RelayVoice sends nothing and never trips the assert.